The same loop that writes a whole buffer to a descriptor is written out three times. It lives in the file-replacement code, in the journal's append, and in the study-run code, and each copy has its own signature. Any fix to short-write or EINTR handling has to be made in every copy. I want one shared routine that all three places use, with no change in behaviour.

Today FileReplacement has its own `write_all(int, const char*, size_t)` in an anonymous namespace. It retries on EINTR, gives up on any other error or a zero-byte write, and otherwise advances past a partial write. JournalFile::append has the same loop inline and throws `file_error` when it fails. The study-run file has a third copy that takes a `const std::string&`. All three behave the same, which is the reason to merge them. I am adding a common `write_all.h` and taking the three local copies out.

For the signature I am taking a descriptor plus something like a string view, so it probably takes `std::string_view`. That way `buffer_` (a string) can be passed directly, and the large direct write in FileReplacement::write can pass `{data, count}` with no pointer/length overload. I need to confirm `buffer_` converts implicitly. FileReplacement still sets `failed_` and `write_failed_` when the call returns false, and the journal still throws. A test should cover a partial write that is finished, a write interrupted by EINTR that is retried, and a write that fails with a false result.